The PowerPoint export writes only pictures and vector drawing onto each slide. Page text is missing entirely: the block flow's columns and the floating items never show up. Slides should carry that text as editable text boxes or table frames, layered above the drawing, with sensible line breaks, so the exported deck is usable and not just a picture.

Today WriteSlide takes the package folder, counters, the captured CTextPage, the page positions and a slide number. It builds a SlideContext and writes the pictures and paths in drawing order, then closes the slide. Nothing reads page.blocks or page.floating_items, so all text is dropped. I will add a text pass after the drawing, so text stays on top. It writes each column under a TEXT_ITEM_BLOCK as a text frame, then each floating item as a rotated text or table frame, each with the next shape id. Hyperlinks in runs need relationship ids. Those should reuse an existing matching web or mail entry rather than adding duplicates.

Breaking text into lines needs font measurement. So WriteSlide has to take a MeasureTextProc, and SlideContext has to carry it. I am passing it in rather than having the pptx writer build its own, which keeps measurement in one place, probably wherever the docx path gets it. Every caller of WriteSlide and every place that builds a SlideContext must change, including the picture test fixture. Tests should pin down three things: text frames come after the drawing shapes, shape ids keep counting up, and a repeated link target reuses one relationship.